Holding a plain arrow key makes it act on every auto-repeated press instead of once per period, which makes held seeking run much too fast. A held arrow should act at its paced rate; only a real key release should let the next press act at once.

Today processKeyUp resets the per-arrow hold state (lastSeekU_ and its siblings) on any unmodified arrow release. The window system sends a release before each auto-repeated press of a held key, so every repeat looks like a fresh press and the period never applies. I will have processKeyUp return early when event.isAutoRepeat() is true, next to the existing counted-modifiers check, and add to its header comment that releases between auto-repeated presses do not count. A test should send repeat release/press pairs and check that the hold stays throttled, then send a non-repeat release and check that the next press acts at once.

Separately, whether the application event filter is installed is inferred from window_. That is a QPointer, so it goes null once the window dies. If the window is destroyed before the manager, the destructor skips removeEventFilter, and a later attachTo installs the filter again. I will track installation in its own filtering_ member, set in attachTo and checked in the destructor. A test should destroy the window before the manager and confirm the filter is removed.